The cash-ledger window and the company detail window each copy the year, month, opening-balance field and the three buttons out of the shared month-controls bundle into six separate members. Keep that bundle whole in each window, so the two windows cannot drift apart and a new shared control has only one place to go.

Right now TfrmCaiWu calls NewMonthControls, gets a MonthControls value back, and copies its six pointers into the members cboYear, cboMonth, edJieCun, btnRefresh, Button1 and BitBtn1. TfrmCompMinXi does the same copying. The shared helper already groups these controls, and each window unpacks them by hand. I will keep one MonthControls member, m_controls, and assign the result of NewMonthControls straight to it. Every use then reads through it: the criteria layout, the connect calls, CheckChosenMonth, and clearing or setting edJieCun.

The header needs to include finance/ui/monthledger.h, because a member held by value needs the complete type. A forward declaration would not do. BitBtn2, lab7 and Panel1 are only in the cash window, so they stay as separate members. The button order in the layout has to stay the same: refresh, Button1, BitBtn2, BitBtn1 in the cash window. Checks should confirm that the controls keep their object names and that the refresh, print and close buttons still fire their slots.